The feed settings can only describe network, file-replay and similar feeds. A KISS TNC on a serial port (USB, Bluetooth rfcomm, or direwolf's pty) or a local gpsd cannot be configured. Both should be configurable as feeds and saved with only the keys that apply to each.

feedPairs turns a FeedSettings into the key/value pairs that get saved. After an early return for one branch that writes Interval, every other type falls through to Host and Port, then Callsign and Filter for the types that use them, then IdleTimeout, and then Transmit for Kiss and AprsIs. A serial KISS feed has no host or port. What it needs is a device and a baud rate, plus the same Transmit and Path that network KISS uses. So I give SerialKiss its own branch that writes Device, Baud, Transmit and Path and returns before the network keys. I prefer an early return here over threading "not serial" through each of the later conditions.

Gpsd does use Host and Port, but idle timeout and transmit mean nothing for it. It returns right after the host keys, ahead of IdleTimeout, which matches the form hiding the idle row for gpsd. The reading side probably needs matching Device and Baud keys, and that still needs a look. A test should round-trip both new types and check that no unrelated keys are written.